The random wire fuzzer builds well-formed seed conversations in memory, but nothing else can use them. A coverage-guided fuzzer such as libFuzzer needs a starting corpus on disk, and without these whole conversations it rarely gets past login. The fuzzer should be able to write its seeds into a directory the user names, one file per seed, and then exit.

At present, main reads an optional iteration count from argv[1] and defaults to 20000. It seeds an mt19937 with a fixed value, builds the seed conversations with Seeds(rng), and then mutates them in a loop. The seeds are whole conversations, each checked against its expected login depth. That makes them a good corpus, but they exist only in memory. Because the generator is fixed-seeded, writing the seeds out gives a reproducible corpus. I would rather reuse Seeds than keep a second copy of these byte sequences somewhere else.

My plan is to accept "--seeds DIR" before the iteration count is parsed, so that atol never sees the flag when a directory follows it. The check needs argc > 2, so "--seeds" with no directory falls through. Each seed goes to DIR/seedN in binary mode and the program returns 0 without fuzzing. If fopen fails, that file is skipped quietly. The header comment should document the new form. A quick check is that the directory ends up with one file per seed and that each file's bytes match the seed.